Resizing the canvas of a picture does not reliably fill the new area with the chosen background. Indexed pictures such as GIFs leave the added area wrong; in the window it appears as the view's grey. A 1-bit picture gets black or white by a brightness guess that assumes a particular colour table. The added area should show white, or the colour picked with Background As, whatever pixel format the picture has, while the original pixels stay untouched.

Today ResizeCanvas builds the new image in the source's own format. For Format_Mono it copies the colour table and fills with index 0 or 1, depending on whether qGray of the background is under 128. That only works if index 1 is the light entry, and it never gives an actual red. Every other format, including Format_MonoLSB and Format_Indexed8, falls through to fill(background) and a QPainter copy. The new indexed image has no colour table, and QPainter probably cannot paint on indexed formats at all. That would explain the grey in the window.

I want to keep an indexed picture indexed when I can. I'll look the background up in the colour table. If it is missing and the picture is Indexed8 with fewer than 256 entries, I'll append it. Then I fill the new image with that index and copy pixel indexes over the overlap. Mono formats can't grow their table, so they only stay indexed when the colour is already there. When no index is available, I convert to ARGB32 or RGB32, depending on hasAlphaChannel, and call ResizeCanvas again, which goes through the ordinary painter path. I'll work on a copy of the source so the caller's picture keeps its table.

The format tests should cover RGB32, ARGB32, RGB888, Indexed8 with white and with red, and a zero-filled Mono picture. Each checks two points in the added area against the fill colour and one original pixel against the source. A window-level test resizes a PNG and a GIF, expects white by default and not the view's background, then picks red through Background As and resizes again. The area added earlier must stay white.